The draw update goes wrong when the draw file contains a damaged record whose date is not a real day, for example the last record. That record can be taken as the newest draw, so the update no longer starts from the real newest draw. A day without a draw that sits in the open-dates list, such as a Tuesday, should not be requested either. The update should ask only for real draw days after the newest valid draw, finish normally and leave no stale open dates behind.

At the moment `runDrawUpdate` sets `newest` from `block[count - 1].date()` of each block it reads. A damaged last record, for instance one whose `dayCount` is NaN, then yields an invalid `QDate`. `nextDrawDate` switches on `dayOfWeek()` with no validity check, and `drawDayFrom` keeps stepping while `!DrawCalendar::isDrawDay(day)`, up to its 20000-step limit. The request loop only tests `date <= settings.today` and `!host.stopRequested()`, so an invalid date is never caught. I will scan every record in each block and keep the maximum valid date, so damaged dates are skipped instead of only the last one being trusted. `nextDrawDate` should return an invalid date for invalid input. `drawDayFrom`, the request loop and the `stopped` calculation all need to check `date.isValid()`.

The open-date path also needs a look, probably wherever open dates are merged into the dates to request, so that a non-draw day in the list is dropped and not requested. My test appends a copy of the first record with a NaN `dayCount` and writes a Tuesday, 21.04.2015, as an open date. It expects exactly 20150422 and 20150425 to be requested, `stopped` to be false, and the open-dates file to be gone afterwards.